The FTP transfer sheets do nothing yet. The install buttons, the local folder tree and the "Delete Files" menu have no behaviour behind them, and there is no FTP session for browsing the remote side. The main window needs working sheets so users can connect, browse and install files onto the OS-9 target.

The main window already builds the shared TransferPanels and composes the other subsystems, such as the file viewer and consoles, as members with getters. Nothing drives the FTP sheets, though. The pieces that will drive them, the FtpSession, the local folder panel, the remote browser and the transfer runner, depend on each other, so I'd rather wire them together in one owner than put them loose in the form. This header only needs a forward declaration, a member pointer and a getter, following the same pattern as m_consoles and m_viewer. The form constructs the owner in buildPages, once the panels and status bar exist, and gives it the widgets it needs plus a callback that returns PageFTPCtrl's current widget. That lets the owner tell whether ShtGet is showing without holding the page control itself.

FormCreate has to refresh the local directory on startup. PageFTPCtrlChange has to close the session before setUpSheet moves the panels, so a sheet change never leaves a live connection attached to the wrong page. DirecInstall becomes a QTreeWidget, and TransferPanels needs to report which kind of sheet it was last set up for. Tests should check three things: switching sheets closes the session, opening the session lists the remote directory, and the install buttons are enabled only when the local folder is valid. The FTP server fixture gets extra arguments so those tests can cover more server behaviours.